The automat page currently hands its per-tick outputs (active flag, levels, position) to the output side itself, and it reads the BlackOut tick as a plain bool. What is wanted is for the console state to own these facts, so any consumer or test can read them without going through the page.

Today AvtomatPage::FillTickInputs fills a std::array<AutomatOutput, 2> from st_.Automats. For each automat it copies State.active, State.out into levels, and Position. Nothing in that loop needs the page, because every value comes from the ConsoleState. Keeping it as a page method means the tick path and the tests must reach the page widget just to read state. I am moving that mapping to a free function over the state, named AutomatOutputs, and deleting the page method. Its callers, probably the tick code in the form, still need a look so they use the new function. The output must stay the same per index: active, levels and position.

Controls.BlackOut is becoming an observable value with Get and Set, like StripSelected and Output elsewhere. So TimerTempAvtomatTimer has to read it with BlackOut.Get(). When it is true, the early return must still skip Steps and JobAvtomat. It must still clear Run(a).State.active before returning. Tests should keep pinning two things. First, the positions come out 20 and 250 after the page is shown. Second, the timer never steps while BlackOut is set through Set.